When a 5-minute chart loads, its last bar (the one still forming) is taken straight from the feed's 5-minute history. That bar can lag behind what has actually traded in the current period. The last bar should match the market up to the moment of loading. The reconnect test should also count the extra history that this load asks the feed for.

In the reconnect test, the feed log is checked for a single 5-minute interval request (": HIT,ABC,300,") and three trade requests (": HTT,ABC,"). Those trade requests are the interval-0 series' own load plus the gap fills after the dropped connection. The 5-minute chart uses the interval history as-is, including the current bar, so that bar is only as fresh as the feed's own rollup. To get a current last bar, the load should rebuild it from the 1-minute bars inside that 5-minute period, then add the trades of the last, still-open minute. The simpler option of fetching every trade since the bar opened costs far more data than minutes plus one minute of trades.

This means the 5-minute load makes one more interval request at 60 seconds and one more trade request. The test should pin this down: exactly one ": HIT,ABC,60," and four ": HTT,ABC,", while the 300-second request stays at one. The gap-fill expectations stay as they are, since a reconnect should still ask for the gap once per series and log one fill each. The extra load-time rows probably also have to pass through the row gate's load passes without being dropped or left held. That gating, including when a chart reloads partway through, still needs a look.